The convolution engine tests draw their helpers from two sibling namespaces. Signal generators, the callback driver and the reference convolution live in `tolvar::testing`, while the failing heap lives in `tolvar::test`, so one file can mix `testing::Noise` and `test::FailingHeap`. Inside `tolvar`, a bare `testing::` also quietly refers to our namespace rather than googletest's. Noise generation and the dB error measure are also declared in the engine-specific helper header even though they are general signal utilities. I want a single test-support namespace, with the general signal helpers shared, and no change in what any test checks.

Right now the engine test helper header declares everything in `tolvar::testing`: the `Signal` alias, `Noise`, `DecayingImpulse`, `FillImpulse`, `CallbackDriver`, `RandomBlockSizes`, `Convolved` and `RelativeErrorDb`. The exhaustion tests already pull `FailingHeap` from `tolvar::test`. So that one file writes `testing::Noise(...)` a few lines away from `test::FailingHeap::Granting(granted)`. There are two names for "test support", and readers have to remember which helper sits in which.

The worse problem is the name `testing` itself. Inside `namespace tolvar`, the unqualified `testing` finds `tolvar::testing` before googletest's `::testing`. The accuracy tests already have to spell `::testing::Message()` with a leading colon pair to reach gtest. That works, but it is a trap for anyone who writes `testing::` expecting gtest. Renaming our namespace to `test` removes the shadowing. It also merges with the namespace the heap helper already uses. The other option would be to move `FailingHeap` into `testing`, but that keeps the collision with gtest, so I'm not doing that.

Alongside the rename, `Noise` and `RelativeErrorDb` are not specific to the convolution engine. I'm taking their declarations out of this header and having the header include a shared signals header under `tests/support` instead. That header probably declares them in `tolvar::test`, which I still need to confirm. The header's own comment on `Noise` calls it uniform white noise in [-1, 1). Every file that includes the engine helper header keeps seeing both names through that include, so callers only change the qualifier. The definitions in the helper source files also have to move to the new namespace and, for the two moved functions, to wherever the shared header's implementation lives. I still need to check those sources and the build target so nothing is defined twice or left undefined.

Every test file that names these helpers needs the same mechanical edit. The `using` declarations for `CallbackDriver` and `Signal` become `using test::...`, and every `testing::` qualifier on our helpers becomes `test::`. That covers the exhaustion, stream and accuracy tests at least, and possibly other files I still need to go through. I'll leave `::testing::Message()` alone, since that one really is gtest. The gtest macros (`TEST`, `SCOPED_TRACE`, `EXPECT_*`) qualify their own names, so the rename should not affect them.

A missed qualifier will not slip through silently. Once `tolvar::testing` no longer exists, a leftover `testing::Noise` inside `tolvar` resolves to `::testing`, finds no `Noise` there, and fails to compile. I'd rather have that than a namespace alias, which would let stale spellings linger. The one quiet case would be a leftover name that happens to exist in gtest too. None of our helper names look like gtest's, but a search for `testing::` across the test tree after the edit is cheap.

No behaviour changes. Seeds, lengths, latencies, block-size generators and error bounds such as the -120 dB limit all stay the same. So the check is that the whole test suite still builds and produces the same results as before. The accuracy test's printed error figures should match exactly, since the same noise seeds feed the same code. No new test is needed. The proof of the refactor is that nothing observable moves.